The benchmark source, like several test files, does not follow the project's formatting conventions. Its includes are out of alphabetical order, the table of search keystrokes in the search-key benchmark is wrapped by hand, and the platform setup in main is broken in an odd place. Running the formatter over the tree reorders and rewraps these files. That means any later functional edit arrives tangled with unrelated whitespace churn. The wanted outcome is for the file to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The benchmark file includes the entry and storage headers in an order that is not sorted. "entry/ricerca.h" comes before the editors, "entry/ricercaprofessionisti.h" sits between them, and "storage/elenchi.h" comes ahead of config and connection. The keystroke table in BM_RicercaTasto is laid out in four rows of aligned pairs, which does not match the line width the formatter now uses. The qputenv call in main splits the conditional expression across lines instead of breaking after the first argument. The other changed files get the same treatment: long string arguments moved to their own lines, initializer lists one entry per line, and a test's own header moved to the top of its includes. So this is a tree-wide reformat, not a fix to one file.

I'm applying the formatter's output exactly rather than tidying by hand, so the result is stable and rerunning the tool is a no-op. Reordering the includes is only safe if each header is self-contained. The entry headers probably do not depend on "storage/elenchi.h" being included earlier, but I still need to confirm that the benchmark builds after the reorder. In the keystroke table, the order and contents of the fourteen pairs must stay identical, because the loop picks entries by index modulo std::size(tasti). A reorder there would change which searches get timed. The QT_QPA_PLATFORM logic keeps "offscreen" as the default when the variable is empty.

Since nothing should change behaviourally, the check is that the benchmark and the affected test suites still compile and pass unchanged. Running the formatter in check mode over these files should also report no differences, so the formatting cannot drift back unnoticed.